This test fixture builds its own copy of the standard company setup in SQL. That setup is active company 1 with its defaults, inactive company 2, period 2023 with its company-period amounts, and the generator positions. The fixture also formats its own member-document INSERT. Other test suites likely need exactly the same companies and documents, so keeping a private copy means they will drift apart whenever a column or value changes. The fixture should get the companies and the member documents from one shared source, with the same data and the same generator positions as today.

Right now the fixture's setup inserts the commune, the member, and then everything for the companies directly. That covers the two SPOLKI rows (company 1 active, with default report ids 100/200/300, and company 2 inactive), the DOK_OKRES row for 2023, the SPOLKI_OKR amounts for company 1, and the two SET GENERATOR statements that move GEN_DOK_OKRES_ID and GEN_SPOLKI_ID to 10. The `dokument` helper builds a long QStringLiteral INSERT into DOK with `.arg` calls for id, type, period, company, amounts and the settled flag.

None of this belongs to this fixture alone. The header comment already describes the data as the common base that the tests add to. Other fixtures that work with companies and dues probably repeat the same literal SQL, and each copy has to be updated by hand whenever the schema or the agreed numbers change. So I want the company block and the document statement in a shared header, here called DaneSpolek.h. It would hold a function that emits the statements and a function that returns the document SQL.

The shared company setup should not reach into a particular fixture's database handle. So it takes a callable that runs one SQL string, and this fixture passes a lambda that forwards to its own `exec`. That way any fixture, with whatever connection helper it has, can use the same data. For the document I only need the statement text, so a function returning a QString is enough, and `dokument` keeps its signature and default arguments (rozliczony 0, spolka 1). The tests that call it stay the same. I leave the commune and the member rows here, because they are this fixture's own context and other suites may seed different ones.

The main risks are order and exactness. The companies refer to ID_KODY 1000 and ID_GMINA_ZARZ 100, so the shared statements still have to run after the commune and the member are inserted, and they do, since the call takes the place of the old block. The generator settings have to stay in the shared block, so that anything the tests create still gets ids above the seeded ones. The document SQL must keep the `'D/%1'` number and the fixed dates 2023-02-01 and 2023-03-15. It must also keep the flag values (CZY_KWOTA 1, others 0) and must not change how the kwota and doRozl strings are placed, which are given as raw literals like `25.50`. Whether the callable parameter is a template or a std::function still needs a look in the header. Either way, a lambda that captures `this` works.

The existing tests in this fixture are the check. Their outcomes should stay the same. That includes the contribution amounts read from SPOLKI_OKR, the inactive company 2 being ignored, and documents created with a non-default company or settled flag. If any rule reads a value that I copied wrong into the shared header, those tests should fail. The rest of this fixture's header comment still describes the data correctly and stays as it is.